The escape decoding in `unescaped` handles C's one-letter escapes (\a, \b, \f, \n, \r, \t, \v) through a long, repetitive run of switch cases. It should be compact and easy to check at a glance, with exactly the same decoded output.

Right now `unescaped` reads the character after a backslash and switches on it. Seven cases each append one control character and break. Only then come the cases that do real work, like `\x` with its hex digit counting. The table is the point of those seven cases, so I want to state it as one: a `char16_t` literal of letter/value pairs, searched with `std::u16string_view::find`. I'll need `<string_view>`. A match appends the paired character and continues. Anything else falls through to the existing switch unchanged.

The tricky part is that the table's odd positions hold control characters. A backslash followed by a literal tab or newline would otherwise find a "letter" at an odd index. So I accept a hit only when `at % 2 == 0`. A NUL after a backslash never matches, because the view stops at the literal's terminator.

Tests should cover each of the seven letters. They should also check that a backslash followed by a raw control character decodes as before, and that `\x` and unknown letters keep their current results.